When someone uploads a small file whose header declares an enormous picture (a JPEG, PNG, TIFF or WebP the size of a large scan or bigger), normalization refuses it as an unsupported format ("image_unsupported", "decode"). That is the wrong message: the picture is too big, so the user should get the same "too_large" / "file_size" error as a file over the size limit. The refusal must also stay quick, and must happen before any memory of the picture's size is reserved. Otherwise a tiny upload can still cost a large allocation, or fail for lack of memory instead of with a clear error.

Today every decoder behind normalize_image returns std::optional<OrientedImage>. Any failure collapses into std::nullopt, and normalize_image turns that into AppError(image_unsupported, "decode"). The PNG path already counts declared pixels with within_image_limit and bails out early. But it bails with nullopt, so "too many pixels" and "corrupt data" look the same to the caller. The JPEG path only asks rgba_size_within whether the RGBA buffer fits allocation_limit. TIFF opens the file and runs TIFFRGBAImageOK and TIFFRGBAImageBegin before any size check, with libtiff's single-allocation cap set to the whole allocation_limit.

The error code is lost because optional carries no reason. I'll switch decode_jpeg, decode_tiff, decode_png_oriented and decode_any to Result<OrientedImage>. normalize_image can then pass the decoder's own error through with VELAMARK_ASSIGN_OR_RETURN, and the generic decode error becomes one helper, undecodable_image(). I considered having normalize_image re-read each format's header to tell the two cases apart. That would duplicate header parsing the decoders already do, so I'd rather the decoders report the reason.

The size rule should live in one place: check_declared_size(width, height) in image_detail. A zero dimension stays undecodable. A width above kMaxImagePixels, or a height above kMaxImagePixels / width, is too_large "file_size". Dividing instead of multiplying is not what keeps a 0x7FFFFFFF by 0x7FFFFFFF PNG header from overflowing, since the width test refuses it first and even the 64-bit product would fit. The JPEG decoder calls it right after read_header. TIFF reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH straight after opening, before the RGBA reader is set up or the raster is allocated. The PNG path calls it on png_declared_size. The WebP decoder presumably needs the same treatment; I still need to look at it.

For TIFF there is a second concern: libtiff's own strip or tile buffers. If they may each take the full allocation_limit, a file can reserve a lot even when its declared size passes. I'll cap its single allocation at what remains after the largest allowed picture, kMaxImagePixels * 4. When the limit is not larger than that, the cap falls back to the full allocation_limit.

Edge cases include the PNG without a readable header, which skips the early check and falls through to read_png as before. There is also the WebP header's 14-bit fields, so 16384 per side is the most it can declare. The boundaries themselves matter too: exactly kMaxImagePixels pixels must pass, and one more must not. The existing test that refuses a PNG of more pixels than the flows work on now expects too_large "file_size", since its failure comes through the same check.

Tests should cover a set of small files declaring huge pictures. The set has a JPEG at 16384×8192 and 65000×65000, TIFFs at 16384×8192 and 100000×100000, a WebP at 16384×8192, and PNGs up to the header maximum. Each should give too_large "file_size" within 500 ms. I'll hand-build a minimal RGB TIFF with a 16-byte strip and check that it stays under 400 bytes, and patch a WebP's VP8L size bits. A death test will cap RLIMIT_AS at the current process size from /proc/self/statm plus 96 MiB. Every input must still be refused with the right error, which shows nothing of the picture's size was allocated first. The test exits with code 3 if setrlimit fails. A direct test of check_declared_size should pin down the exact boundaries and the zero-dimension case.